Saving a new version (or a new document) keeps one server transaction open for the whole upload, so a large or slow upload ties that transaction up from its first chunk to its commit. Each chunk should be stored as it arrives while the version stays invisible until commit. Content left behind by a client that dies should be cleaned up later, and uploads still running must never be touched.

Today PgVersionWrite keeps an optional Transaction that Start opens on the leased connection at the first blob. Every blob row and chunk is written inside it. The destructor is defaulted, so an open transaction simply rolls back. That gives cheap cleanup after a crash, but the transaction lasts as long as the upload, which is the part I want to get rid of. Probably it also holds back server-side cleanup and risks idle-transaction limits. I am dropping m_transaction and letting each statement commit on its own. Blob rows go in with a NULL version, so they stay staged, and the size set in FinishBlob is kept in memory and written with the version at commit. A new m_checked makes sure the early check of an existing document runs once and not on every call.

Without the rollback I need another way to tell abandoned blobs from live ones. The sqlite side records the owner's process in a staging table. For Postgres, a session-level advisory lock per blob, taken in the same statement as the insert, ties liveness to the connection itself: a dead client's locks vanish with its session. The key folds the id into 31 bits, so two ids can share a key, which only makes the collector skip a blob it could have taken. That skip is the harmless direction. Because the lease goes back to a pool, the locks must be given up explicitly once the rows are settled, so ReleaseStagingLocks must be called from Commit and Discard, and the destructor now calls Discard. A dropped session there is not an error. The collector at open still needs writing, and Commit needs a look so that it sets version and sizes in one short transaction. Tests should pin down: staged blobs are invisible before commit, a killed session's blobs are collected and a live upload's blobs are not, and a pooled connection holds no staging locks after commit or discard.